The thumbnail cache only knows where to live on Linux. It finds its folder from XDG_CACHE_HOME or HOME, and it resolves picture paths with realpath. On Windows it finds no folder, so thumbnails are never kept between runs. The cache should work on Windows too, stored under the user's local application data. The header's comments should describe where the cache lives on each platform.

Right now forUser reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.cache". If that gives a bare "/.cache" it returns nullptr. keyOf canonicalises with a local realpath wrapper. All of this is POSIX-only. On Windows, paths don't start with '/' and realpath isn't there, so the user's cache can't work. The header also promises 0700/0600 modes, which are a POSIX idea.

I'm moving the platform decisions into platform code. userCacheBase() will return the base folder: XDG on Linux, %LOCALAPPDATA% on Windows, or empty when no base can be found. forUser then just checks for empty. canonicalPath replaces the realpath wrapper, and programCacheFolderName gives "Quillmere" on Windows and "quillmere" elsewhere. This is better than adding #ifdefs inside ThumbCache, because the worker-window test can rebuild the expected folder from the same functions instead of creating a cache just to ask where it is. The header comments need to match. The folder is described as private rather than listing octal modes, and both locations are named. The test main already points LOCALAPPDATA and XDG_CACHE_HOME at the test's own folder. A test should confirm that a folder opened again fills in from that computed cache folder on both platforms.